The read engine only knows the System group's reads. Each kind of read has its own builder, and steps are told apart by a fixed kind enum, so the door and other groups cannot describe their reads as plain record reads. A group read also keeps every accepted line, even when the line belongs to another group's save file. When one read in a dependent sequence fails, the later reads in that sequence are still sent. Any group should be able to read records by their shape and keep only its own lines. A failed dependent read should stop the rest of its sequence, and those skipped reads should count as lost.

Right now this file builds every System read by hand. ControllerIdStep, ItemStep, SerialPortStep, PushButtonStep, WiegandStep, ModuleTableStep and KeypadStep each fill in a ReadStep through a local Step helper with a StepKind, a command, an echo and a length. SystemReadSteps strings them together. RunReadSteps walks the list, keeps the backup line of every accepted step whose keepsLine is set, and counts failures and lost reads. Tabs tell steps apart by switching on StepKind. That works for System, but every new group would need its own kind values and builders in this shared file.

The record shapes now exist as named constants such as records::kControllerId, kSerialPorts and kPushButtons, each with its letters, data length and number range. So I want one generic builder here. RecordReadStep takes a shape, a record number and the line group. It points the step at the shape, takes the command from records::RecordRead, uses the shape's letters as the echo and the shape's dataLength as an exact reply length, and records the line group. StepKind goes away. ReadStep carries the shape pointer, and callers ask step.Reads(record). The System-specific builders and SystemReadSteps move out to the System group's own file, which the System tab will include for ControllerIdStep, SerialPortStep and PushButtonStep. That keeps this file free of item numbers, port constants and the field layouts, so its command_index, field_layout and system_items includes can go. The module table has no fixed shape, so its step keeps a null shape.

The second problem is line ownership. ReadStep already has lineGroup, and its comment says the Wiegand IDs and module table belong to System wherever they are read. Nothing enforces that, though. A keypad group that reads Wiegand IDs would put System lines into its own result. I give RunReadSteps the group being read. A step keeps its line only when keepsLine holds and lineGroup equals that group. The same check decides whether a wrong-length reply is reported as an issue, so a group doesn't report a problem with a line it would never save. Every caller of RunReadSteps, in the window and the CLI, needs the extra argument, and I'll go through them.

The third problem is dependent reads. I add a chain number to ReadStep, where zero means no chain. While running, I keep the set of chains that have already failed. A step whose chain is in that set is not sent and the observer is not told about it. It counts as both failed and lost, and it gets an issue carrying its command but no exchange result. I considered skipping it silently, but then the totals would understate what is missing from the backup. A skipped value is as lost as the one that broke the chain. An optional read that is refused still breaks its chain, because it is not accepted. That seems right: the later reads depend on it.

There are edge cases to watch. The skipped-step issue is appended whatever the step's lineGroup is, which differs from the filtered issue for a length mismatch. I'm fine with that, because a lost read matters to whoever reads the totals. Steps with chain zero must never be skipped, even after another chain fails. The System tab's ShowRead now falls through to the push-button decode for any step that isn't the controller ID or a serial port. That holds only while Shows limits what reaches it.

Tests should check several things. RecordReadStep should copy command, echo, length, exactness and line group from a shape. In a chain, the reads after the first failure should not be sent, should not reach the observer, and should raise failedReads and lostReads once each. An unrelated chain and unchained steps should keep running. Lines whose lineGroup differs from the group passed in should be dropped from the lines and from the length-mismatch issues. The System read list built elsewhere should still produce the same commands as before.